The PST writer benchmark computes its scaling ratios from wall-clock time. These are the per-message cost at the largest size against 1000 messages, and the first save into an existing folder at the largest size against 1000. On a machine shared with other work, other processes make the wall clock noisy, so the ratios swing between runs and the "target <= 1.3" check cannot be trusted. The ratios should come from the benchmark process's own CPU time. Wall-clock columns should stay in the tables, and a CPU column should sit next to them so both can be read.

Right now the build loop times each store creation with steady_clock. It takes `seconds` from Since(start) and sets `cost = seconds / n`, and firstCost and lastCost come from that. The second loop reopens each file with OpenForWrite, saves one message, and records `open + save` in wall seconds as firstSave and lastSave. Both summary lines divide these wall-clock figures. When another job competes for the cores, a run can look two times worse at one size and not at another. That is scheduling noise, not the writer, and it shows up straight in the ratio we compare against 1.3.

The fix is to measure the same spans in process CPU time. I'll add a small helper next to Since that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. This needs `<ctime>`. I want process CPU time rather than std::clock(), whose resolution and meaning vary by platform. I also want it rather than thread CPU time, in case the store does any work off the main thread. It probably doesn't, but process time covers it either way. A comment on the helper should say why it exists: on a shared machine, the ratios come from it rather than the wall clock.

In the build loop I take a CPU snapshot right after the wall-clock start. I compute cost from the CPU delta after store.reset(), so the flush and close are inside it, just as they are for `seconds`. The table gains a "cpu seconds" column, printed as cost * n. The "seconds" and "messages/s" columns stay wall-based, because throughput as a user feels it is still worth seeing. The header format gets one more %12s to match.

The first-save loop is a little different. The wall numbers are split into `open` and `save`, and `save` is read before store.reset(). I'll take the CPU delta at the same point, after SaveChanges and before the reset, so it spans open plus save like the old `open + save`. firstSave and lastSave then become that CPU figure. The row gets a "cpu ms" column, and the printf format and header both gain one field. Both summary lines get new wording so nobody compares them with old wall-clock numbers. The per-message line says it is CPU cost. The first-save line says it is CPU cost with the open included.

Some edge cases. CPU time includes kernel time spent on our behalf, so file I/O syscalls still count. Time blocked waiting on the disk doesn't count, and SetSync(false) already keeps that small. If clock_gettime failed, the zero-initialised timespec would give zero. That could lead to a divide by zero in the ratio, but the call shouldn't fail on Linux, and VmHWM already ties this tool to Linux. firstCost stays 0 if `largest` is below 1000, which is the same as before.

To check the result, the printf formats and argument counts must line up. That means six fields in the build table and five in the first-save table. The CPU column should never be larger than wall seconds by more than a little on a single-threaded run. On a loaded machine, the CPU-based ratios should stay steady across repeated runs while the wall columns move around.